The command-line tool's --help output exists only in Japanese, so users without a Japanese locale get help they may not be able to read. It also says the settings file always defaults to Montrelle.ini beside the program, which does not hold when that folder cannot be written. The help should follow the user's locale, with English as the fallback, and should describe the settings default correctly.

Right now the command-line file ends with UsageText(), which returns one hard-coded Japanese string, and the header declares it for --help. Its description of the -s default only mentions Montrelle.ini in the program folder. The command runner is about to locate its files through the shared program-files lookup, which uses the program folder when it is writable and ~/.config/Montrelle/Montrelle.ini otherwise, so that help line would become wrong. I could add a language parameter to UsageText and keep everything in the parser file. I would rather move the help into its own help-text unit under cli/, next to a small locale check. That check reads LC_ALL, LC_MESSAGES and LANG in that order, uses the first one that is set and non-empty, and picks Japanese only when its value starts with "ja". In every other case it uses English. The parser file then deals only with parsing, so I delete UsageText and its declaration. Its callers, probably the main entry point, still need to be checked and pointed at the new function.

There are edge cases to handle. An empty LC_ALL should fall through to the next variable, not force English. Also, both help texts need to mention the writable-folder rule. Tests should set these variables and check which language comes back for "ja_JP.UTF-8", "C", and the case where none is set. They should also check that both texts list every option the parser accepts, including --keep-existing, --batch and --lists-only.